The game-information window and the list of header keys it shows each spell the author's header keys ("Imie", "Nazw", "Miasto" and so on) as literal strings. A key renamed in one place silently breaks the other. The key names should be defined once and shared, so the window, the key list and any other reader always agree.

Today the header-key file names some header keys as constants, such as kPenName and the title key, but the author's first name, surname, town, mail, website, Tlen, GG, description and date exist only as bare strings inside the kGameInfo array. The window code separately spells the same strings in its HeaderValue calls, and its own kSection duplicates the header section name. A typo in either copy would read the field's default with no error. I'll add named constants beside the existing ones, with the same spellings. I'll rebuild kGameInfo from kTitle, kPenName and the new names, keeping the order and the count of 11, so the window's field order does not change.

The window then switches to engine::keys, using keys::kHeader for the section and the new constants for each field. It still needs a look for any other spot that reads these keys by literal. A test should pin kGameInfo's contents and order to the exact eleven strings, so a rename shows up at once.